The order-code panel enables Add as soon as any pasted line can be used. It then adds only the good lines and says nothing about the others. `mvqcat list paste` takes all lines or none. The panel should behave the same way, and while Add is off it should say which lines are at fault and why.

Right now codesChanged enables cmdAdd_ when any line reports usable(). The detail lines come only from the usable ones, so the rest are dropped silently. The command-line paste refuses the whole input instead, and the two should agree. The header already exposes orderCodeProblem for one line. I want two more functions next to it. allOrderCodesUsable says whether every line can be used. orderCodeProblemsText gives the text for a label under the box: the line numbers and a note that Add takes all or none. It is empty when nothing is wrong, so the panel can set the label every time without a special case.

Edge cases matter. An empty line list is vacuously "all usable", so the panel must also require a non-empty list before enabling Add. addClicked should check allOrderCodesUsable again instead of trusting the button state. The German flag has to pass through to the text. Tests should cover mixed good and bad lines, where Add stays disabled and the text names the bad line numbers. They should also check that the problem text is empty when every line is fine, and what happens with empty input.